When a user edits UserCfg.opt by hand and saves it in the Windows ANSI code page, an InstalledPackagesPath with non-ASCII letters (for example 'ë') points to no real folder. The installed aircraft titles under that folder are then never found. The path should be read the same way the program reads it, whether the file is UTF-8 or ANSI.

Today lf_installedPackagesPath opens UserCfg.opt with a binary std::ifstream and takes each std::getline result as it comes. The raw bytes go straight to gf_trim and into the path. The simulator writes UTF-8, so that case works. A hand-edited file in Windows-1252 stores 'ë' as the single byte EB, which is not valid UTF-8, so the folder name comes out wrong and the Community titles are missed. I want to reuse the project's own helpers instead of decoding here. gf_readFileBytes reads the file, gf_detectCharsetOfBytes picks UTF-8 or the ANSI code page, gf_decodeToUtf8 converts, and gf_splitLines breaks the text into lines. That keeps this reader in step with how the program reads the same file. Plain getline also left a trailing '\r' on each line, and gf_trim probably strips it. I am less sure gf_splitLines deals with it, so that needs a check.

A file that cannot be read now returns std::nullopt explicitly. Before, the empty stream just ended the loop. The fstream and sstream includes are no longer needed, and core/file_util.h has to be included. The test should write UserCfg.opt with a CRLF line ending and the raw byte EB in the path under XDG_DATA_HOME. It should then create that folder, written in UTF-8, containing an aircraft.cfg. Finally it should check that installedTitles returns exactly that aircraft's title.